The BIOS open and save dialogs always start in the process's current folder, whatever file the user last worked on. They also offer only two filters, one for .bin and one for .rom, with the .rom one preselected, so the user must switch filters to see their .bin images. Saving proposes no name at all. The dialogs should open where the editor window says, usually the folder of the current or last file, and show .rom and .bin images together by default. An "All files" choice should also be offered. Save should propose the current file's name. Choosing the .bin filter must still give the .bin naming rule.

Today `biosFileDialog` builds a fresh `QFileDialog` rooted at `QDir::currentPath()`. It sets the two entries from `biosFileFilters()` (.bin first, .rom second) and preselects index 1, the .rom entry. `chooseOpenFile` and `chooseSaveFile` take only the parent widget. So nothing about the file being edited reaches the dialog, and the starting folder depends on where the program was launched. After saving, `chooseSaveFile` maps the chosen filter to an entry: index 0 means `kBinFilterEntry`, anything else means `kRomFilterEntry`.

The fix is to let the caller decide the starting point. Open takes a folder. Save takes a proposed path: the dialog starts in that path's folder via `QFileInfo(proposed).absolutePath()`, and `selectFile` pre-fills the name when the path is non-empty. I could instead remember the last folder inside the services class. But the window is the one that knows the current file and its settings, and it probably keeps recent files there. Passing the location in keeps `QtDesktopServices` stateless and lets the fake services record what they were asked. The `DesktopServices` interface and every override, including the test fake, need the new parameter. The window's callers also need a look, so they pass a sensible folder or proposed name.

For the filters, I put a combined "ROM images (*.rom *.bin)" entry first and preselect it. The separate .bin and .rom entries stay, and "All files (*)" goes last. Inserting at the front shifts the indices, so the save mapping has to compare against index 1 for .bin now. Otherwise the combined entry would silently get the .bin rule. Under the new mapping, the combined entry, the .rom entry and "All files" all give `kRomFilterEntry`. A name without .rom or .bin therefore gets .rom unless the user explicitly picked the .bin entry. I want a comment saying this, because the index comparison alone hides the rule.

Edge cases. An empty proposal skips `selectFile`, but it still goes through `QFileInfo("").absolutePath()`. That probably yields an empty or current-directory start, which is acceptable, though I should confirm Qt's behaviour for an empty path. An empty folder for open probably falls back the same way. A proposal naming a folder that no longer exists is left to `QFileDialog` to handle. The filter strings are compared by exact text, so the strings in `biosFileFilters()` must remain the single source.

Tests should pin down what the window passes. The fake now records `openFolders` and `proposals`, so the tests can check that opening after a file was loaded asks for that file's folder. They can also check that save proposes the current file's path. The real dialog is hard to drive in tests. Still, checking that `biosFileFilters()` has the combined entry first and the .bin entry at index 1 would guard the mapping against future reordering.